The battle set-up used by tests and tools always treats every player as human: computer flags are forced to 0. Scenes with computer-controlled players cannot be set up or reproduced. The match spec should be able to mark players as computer-controlled and set the difficulty, and the defaults should stay as they are.

MatchSpec today carries options such as timeLimit, effectLevel and obstacle, with -1 meaning "use the default". SetUpBattle copies the menu set-up and hard-wires computer flags to 0, so every battle it builds is human against human. I want to add a per-player vector of computer flags, where an empty vector means all humans, and a difficulty that uses -1 for the start-up default, the same sentinel the other fields use. A vector instead of a fixed array keeps the existing aggregate initialisers working and makes "not given" explicit.

The set-up also has to leave the computer players' modes at zero, as the program does at start, so that a battle built this way behaves like one reached through the menus. The function body, and probably the option parsing in the callers, need updating. A vector whose length does not match the player count needs a check or a clear rule. Tests should cover three things: with the flags empty, the state is byte-identical to the current set-up; with a flag given, the computer flag is set on the right player; and with difficulty at -1, the default is kept.